The game starts SDL's game controller support shortly after launch even when no pad is plugged in. That costs a few milliseconds and about 2 MB for nothing. SDL should start only once a device the player can actually read appears. Pads plugged in later must still work.

Right now StartGame calls Gamepads::start after PadsStartMs. That call initialises SDL_INIT_GAMECONTROLLER straight away. Only once SDL is running does it set up the QFileSystemWatcher on /dev/input, whose directoryChanged signal goes to pollSoon. So SDL's cost is paid at every launch. The watcher already gives me notice of new devices, so I can turn things around: watch the folder first, and start SDL only when some event* node there passes access(R_OK).

Readability is the right test, rather than just "a node exists". A desktop keeps keyboards and mice for the compositor and grants pads to the user at the seat. That means readable nodes are probably pads, and plain existence would start SDL on almost every machine.

A new watch() sets up the watcher once, whether or not SDL has started, and then checks. start() calls watch() instead of building the watcher itself. pollSoon becomes devicesChanged, which runs lookAgain now and again after each SettleMs delay. lookAgain polls if SDL is running and otherwise calls watch again. The delays matter here too, because udev sets permissions a moment after the node appears.

A test should pin down three things. No SDL starts with no readable node. SDL does start when a node becomes readable late. The watcher is never built twice.